A child can open the settings and change or restore anything, because nothing asks for permission. Grown-ups want an optional PIN that guards the settings. Wrong guesses should earn a pause that lasts even after the dialog or the program is closed. Restoring defaults must never remove the PIN.

Settings today are described by `SettingDefinition` entries (section, key, default, `DefaultKind`) and go through `ReadSetting`, `WriteSetting` and `SwitchIsOn`. I need three new entries in a "Grown-ups" section. The first is the PIN, kept only as the string `crypto_pwhash_str` produces, never the digits themselves. The second counts wrong tries since the last right one, starting at "0". The third is the UTC ISO 8601 time of the last wrong try. The pause has to outlast the dialog and a restart, so the count and the time go in the store and not in memory. An empty PIN means there is no gate, so an empty default leaves the gate off until a grown-up sets one.

The key decision is to leave these entries out of seeding and out of the defaults the settings dialog restores. Otherwise a child could clear the gate by restoring defaults. I should check where seeding and the restore list are built so these entries stay out of both. The PIN dialog and the gate check also still have to be written. Reading the count has to cope with text that is not a number, and reading the time has to cope with an empty or garbled stamp.

Tests should pin down four things. Restoring defaults leaves the PIN, the count and the time as they were. An empty PIN opens the settings with no prompt. A right PIN resets the count to zero. The count and the time survive a reload of the store.